When an SFTP session fails because the server printed text where SFTP was expected, the message blames "the server's shell" and advises that a login shell must print nothing. That advice can mislead. The account may have no login shell at all, or it may run a forced command. The message should name both possible sources and stop telling users what to fix.

Today the client's printed_instead builds "the server's shell printed text where SFTP was expected: '…'; a login shell must print nothing for non-interactive sessions", or the matching text for an empty line. The client cannot tell what printed the text. It could be a startup file, a shell that refuses logins, or a forced command. So the advice is a guess, and for a nologin account or a forced command it is wrong. I'll change the wording to "the account's shell or forced command printed …" and drop the advice in both branches. The first-nonblank-line logic and the kTextShown truncation with an ellipsis stay the same.

Tests hard-code this text, so each one has to change. The engine test's cases cover split pieces, a leading blank line, a bare newline with close, and no line end. The server test's printed() helper, which prefixes "SFTP session init failed: ", needs the same update. I'll put a short note there explaining why no advice is given.